Tests that run vezizo, or start the app, against the simulated quote service use the program's default request interval. Runs of thousands of pages then take too long. The tests should ask the simulated service at the shortest interval the program allows, while keeping any settings a test provides itself.

RunVezizo points XDG_CONFIG_HOME at configFolder when one is given, but it leaves that folder empty. The program therefore falls back to its default interval between requests to the simulated service. With listings and fetches of many pages, most of the test time goes to waiting. The UI test fixtures set XDG_CONFIG_HOME themselves and have the same problem. I want one helper in this header, WriteQuickSettings(configFolder), that writes the program's settings file with the shortest allowed interval and returns false if it fails. It must do nothing when a settings file is already there, so a test that lays out its own settings keeps them.

RunVezizo should call the helper for its config folder, and I'll document that. The app fixture should assert it right after setting XDG_CONFIG_HOME. Where the settings file lives and which key it uses still need checking against the program's settings code. A test should show that existing settings are left untouched.